The button that a caption-bar toolbar draws in a form's title bar cannot be reached with a screen reader. The form reports no accessible items, so assistive tools cannot find it, announce it, or press it. It should appear as one item of the form, named by the application. It should be announced as a menu button with a pop-up, placed where the platform actually draws it above the client area, and pressable through its default action. The press must not block the screen reader while a menu is open.

Today TCaptionToolBar is a component that attaches a platform caption-bar peer to a form. That peer only knows how to invalidate itself. The form inherits its accessible item handling from TAlignedContainer, which says nothing of the caption button. A screen reader walking the form therefore never finds the button, even though a sighted user can click it and get a menu. I want the form to expose exactly one item, at index 1, when one of its components is a caption toolbar that is attached to this form's current peer. Attached to a different form, or not yet attached, should not count. So the toolbar needs an attachedTo check that compares the stored FAttachedTo with form.peer(). The form then searches FComponents for such a toolbar, and otherwise falls back to the container.

The peer interface needs two more things. It needs the button's bounds in client coordinates, with a negative y because the caption bar sits above the client area. It also needs a deferred press. If the default action pressed synchronously, the menu's modal loop would run inside the screen reader's call and hold it. On win32 I post a private WM_APP message to the form's window and handle it in the subclass procedure. The bounds come from the layout's button rect shifted by the offset between the window and client origins. Before attach there is no peer, so the press returns false and the item has no location. The toolbar also gains an accessible name that the application sets.

The test should pin down that a shown but unattached form reports zero items and refuses the action. Once attached, it should report one item with menuButton role, the given name, "Press" as the default action, the has-popup state, and the peer's bounds as location. The action should request exactly one later press, with no menu shown during the call.